Form7 reads the catalogue path by looking up the raw "Fichiers"/"CIM" entry of the ini file. It also prints into a temporary folder that it gets from Impression. Other forms now get their paths and database settings through one shared settings layer. Form7 should do the same, so the section and key names are no longer spread across the screens.

Today AfficherCatalogue calls LireIni with Environnement::fichierIni() and the literal "Fichiers" and "CIM" to find the catalogue. If that path contains ".mde", it hands it to LaBase. imprimer builds its output file from Impression::dossierTemp(). Elsewhere, the main form, the security dialog, the start-up code and Form6 are dropping their own ini lookups in favour of Reglages accessors such as cheminBase and connexionBase. Form7 would be the odd one out, still spelling section and key names by hand. I'll replace the CIM lookup with Reglages::cheminCatalogue(). I'll also take the temp folder from FichiersTravail::dossierTempProgramme(), so printing uses the same working folder as the rest of the program. The includes then change: Environnement.h and Ini.h go, and Reglages.h and FichiersTravail.h come in.

The ".mde" test and the LaTable/LaBase sequence stay as they are. An empty setting should still yield an empty string, though I need to confirm that cheminCatalogue keeps that behaviour. Likewise dossierTempProgramme must still give a usable folder, or throw an Erreur, which the existing catch turns into a warning. A test should check that cheminCatalogue returns what the ini holds under Fichiers/CIM.